The engine's free functions use two naming styles. Member functions and helpers such as sysText, next and problems are lower camelCase. The withholding entry points and the helpers they call (WithholdInputHeader, WithholdOutputHeader, Withhold, BonusForText, TrimCell, ParseAmount, ComputeCumulative and others) start with a capital letter. This makes the API harder to read and to guess when calling it.

All free functions in the engine and the command-line tool should follow the lower camelCase convention. Their behaviour, output and messages must not change.

This file defines the withholding computation for a payroll sheet. It has four public free functions: the input header, the output header for a tax mode, the whole-sheet `Withhold`, and `BonusForText`. It also has anonymous-namespace helpers (`withoutSpaces`, `isHeader`, `isBlank`, `parseMonth`) and the `WithholdPass` and `Employees` classes, whose members are already lower camelCase. The public functions and the helpers they call from other parts of the engine are the outliers. These are `TrimCell`, `ParseAmount`, `ComputeCumulative`, `MonthlyWageBands` and `ComputeSeparateBonus`. The file's own private helpers already use the style I want, so the target convention is clear from the code itself.

This is a pure rename, and nothing in the logic moves. `isHeader` still compares space-stripped cells against the input header names. `parseMonth` still trims and rejects empty or over-two-character cells. `next` still skips blank rows and a leading header and still refuses on a failed cumulative computation. `bonusForText` keeps the same error prefix built from sysText. I lower the first letter of each definition here and of each call into the other modules. I could keep the old capitalised names as forwarding aliases for a transition period. The callers are all inside the project, though, and a second set of names would leave exactly the mix I am removing, so I rename outright.

The declarations in the matching header have to change together with the definitions. The header's doc comment names the input and output header functions and should follow. Its mention of `ToText(Exact)` stays as it is, because that function is not part of this rename. The command-line withhold command calls into this file. It also has its own PascalCase helpers, such as the year option, the annual table lookup, `RunWithhold`, and the calls to the table loader and path functions, and those get the same treatment. The functions that live elsewhere (trimming, amount parsing, cumulative computation, band building, the bonus computation) must be renamed at their definitions in the same step, or this file will not link. I still need to grep the whole tree, including the GUI side if it calls `Withhold` or `BonusForText`, for any remaining capitalised call sites.

The main risk is that a new lower-case name collides with an existing local variable or parameter. In the tests, a helper called `Year` is used to initialise a local variable named `year`. Simply lowering it would shadow the helper at its own call site, so it needs a more descriptive name like `computeYear`. Similarly `Annual` becomes `annual` and `Pay` becomes `pay`. In this file I checked the obvious candidates. The local `bonus` and `bands` in the bonus function do not clash with `bonusForText` or `monthlyWageBands`. `names` in `next` is unrelated, and the `withhold` free function and the `WithholdPass` class differ in case and kind.

Argument-dependent lookup is another point to watch. `withhold` and the other names live in `iit::engine` next to types like `CellRow`, so an unqualified call could in principle pick up a same-named function from another namespace. I don't expect one, but the build will tell me.

No behaviour should change, so the test that matters is that the whole project compiles and the existing suites still pass unchanged. That covers the cumulative worked example, every band of the annual table, deductions, and the withholding and bonus paths. Any test that calls the renamed functions must be updated to the new names. The expected figures and messages in those tests must stay byte-for-byte the same, which confirms the rename carried no functional edit.